The end-to-end tests for the desktop app never cover a sign-in that expires while the operator is working, and never cover a photo that lands in the watched folder in two writes. Both happen in the field. When the token lapses, the photo should be held and the signed-out state shown and spoken. Signing in again in the dialog, which should arrive with the email filled in, should send the held photo. A photo saved in halves should be analysed exactly once, as a whole file. I want a test that walks through both from the keyboard against the reference service.

Today the test setup starts the reference service inline. It launches the binary with --port 0 and the data directory, then polls stdout with QTRY_VERIFY_WITH_TIMEOUT until the "listening on" line appears and the port can be read. After that it fills in DeploymentSettings from m_port. That works for the one shared service, but the new scenario needs a second service with a short token lifetime, started inside the test function. The launch steps are tied to m_service and to the QTRY macros, so I can't reuse them as they are.

I'll split the setup into two parts. One starts a service on a free port with extra options and returns the port, or 0 on failure. The other points the deployment settings at a given port. The QTRY macros expand to QVERIFY, which returns void from the enclosing function, so they can't sit inside a helper that returns quint16. I'll write the wait by hand instead: a QDeadlineTimer of 10000 ms, waitForReadyRead(100) in a loop, and output collected until the regex matches. If the match never comes, captured(1).toUShort() on the empty capture gives 0, so the caller can simply check that the port is not 0. The pointing part is static because it only touches global deployment settings.

For the scenario itself I'll start the service with --token-lifetime 2. That option probably has to be supported by the reference service, so I still need to check that it exists and that its unit is seconds. I'll sign in using only the keyboard: check the email field has focus, type the email, Tab, type the password, Return. Then I'll open the sardine watcher on a temporary folder.

For the half-written photo, I'll write the first half, wait 500 ms, then append the rest. The test comment says this pause is longer than the quiet period. The assertion is that the full sardine sentence (4 detected, 3 good, 1 bad) is spoken exactly once. Analysing the half file would either fail or give other counts, so this pins whole-file handling. The count line must also read "Fish Detected : 4".

Next I'll wait 2500 ms so the token lapses, then copy in a second photo. The service should refuse it with 401 and the app should hold it. I expect "Signed out. Please sign in again." to be spoken once, statusText to start with "Signed out.", and the signInAgainDialog to appear with signInEmail prefilled and focus on signInPassword. After I type the password and press Return, the sardine sentence count must reach 2. The photo line must name after-expiry.jpg, which shows the held photo was the one sent, and the dialog must close. Finally, the keyring's new access token must never appear in the captured debug output.

Edge cases: a hung service start must fail fast instead of leaving the test waiting, and the deadline covers that. The short-lived process is local to the test, so I'll terminate it and wait for it at the end, after the window and registries are cleared, to avoid leaving an orphan. The timings depend on the 2-second lifetime. Twenty-second timeouts on the spoken checks allow for a slow machine, although the 2500 ms sleep still assumes the token does not outlive its stated lifetime. I also need QApplication for focusWidget and QDeadlineTimer includes.